The single-player level start and the match level start carry identical copies of the level clearing and level-end reset. GameStep and MatchStep also begin each frame with the same cursor resets and effect/text stepping. This duplication lets the two paths drift apart. Each shared piece should live in one place, with behaviour unchanged.

GameStep and MatchStep both open by zeroing EffectCursor, ExtraCursor, StoneCursor and TextCursor, then calling EffectStep and FloatingTextStep. StartLevel and StartMatchLevel both repeat two blocks when not resuming. The first takes the mode, level and lap, empties effects, stones, extras and floating texts with kRemoveAll, and zeroes DoubleFrames and FlashFrames. The second clears TimeUp, LevelCleared, their timers, NewHighscore and EndlessOffset, and resets the cursors. I move the per-step prelude into one function declared next to GameStep so MatchStep can call it. The level-start blocks become two functions, not one, because each start path does work between them: music, the TextCursor reset, input clearing. Each function keeps its statements in their current order.

What comes after the second block still differs. StartLevel resets its score, and StartMatchLevel calls ResetPlayers. Those stay inline. A test should check that a fresh level start and a resumed one leave the playfield state exactly as before, in both modes.